Several test programs each carry their own copies of small file helpers: writing bytes to a path (creating its folders), reading a file back, and making a large zero-filled recording. The copies drift and clash in name. Tests should share one set of these helpers.

In this settings-dialog test, writeFile creates the parent folder, writes the bytes and stops with qFatal if the write fails or comes up short. readFile returns the whole file, or an empty QByteArray when it cannot be opened. The backup-copy test defines the same writeFile, plus a makeSparse that resizes a file without writing its blocks. The pop-up helper header has a makeRecording that does the same thing as makeSparse. The mounted-card test repeats readFile. I am moving all of these into one shared header, TestFiles.h. That fixes the drift. It also means each test stops defining the same names inside its own file.

Here the change is only to include the header and delete the two local definitions. The callers stay as they are, so the shared versions must keep the same names and signatures. They also have to keep the same behaviour: stop with qFatal on a failed or short write, and return an empty array on a failed read. The telemetry panels test has its own writeFile with a different meaning. It returns a path inside a static temporary folder. I am renaming it to telemetryFile so it cannot clash if that test ever includes the header. The existing tests that exercise these helpers should keep passing unchanged.